When the server refuses a transfer, the client's message explains the numeric result code. It gets that explanation from the transfer layer's global header. The client should describe refusal codes from its own code instead, with the wording and format of the refusal message unchanged.

Today `Refusal` builds its message as "<what> refused by the server: <code> (<text>)" through `Failure(ExitStatus::kRefused, ...)` and records `outcome.resultCode`. The text comes from `ResultText`, which is the only reason this file includes `transfer/uGlobal.h`. That couples the client to the transfer layer's globals just to turn a code into words. I will move that lookup into a client-side header of its own and call it from `Refusal`. I keep the message format and the `resultCode` assignment exactly as they are, so callers and scripts that read the message see no difference.

The round-trip tests build their expected refusal string with a `Refused` helper. That helper has to use the same client-side lookup, or the expectations will drift from what the client prints. It is worth checking how the new lookup handles codes it does not recognise, since the server may send any value. A test should pin down the exact refusal text for at least one known code.